When converting an Excel workbook, the tool accepts any destination name, so an .xlsx source can be copied to a file named ".xls" or the other way round. The result is a file whose contents don't match its name. The tool should refuse such a destination and say which extension is needed.

Today runConvert sets up the page, converts the sheet name with toSjis, and then goes on to the column range. It never compares page.destination with the source. The copy is always the same kind of workbook as the source: isZipPackage judges that by the file's first bytes, not its name. So a mismatched destination name silently produces a workbook whose extension lies about its format. I want the check to decide by content in the same way. copyExtensionFor asks isZipPackage and returns ".xlsx" or ".xls". destinationFitsCopy then compares the destination's tail against that, ignoring letter case. I put both next to isZipPackage and declare them in the shared header. I don't just guess the kind from the source's own extension, because the source's name can be wrong too.

I only run the check for SourceKind::Excel when the source file exists and the destination is non-empty. A missing source presumably gets its own error elsewhere, though that still needs a look. A destination that is no longer than the extension itself fails. Tests should cover an .xlsx source with an "out.xls" destination refused, upper-case ".XLSX" accepted, and a binary source with ".xls" accepted.